Today a call that returns a Result can be dropped silently, and a failure that is never looked at goes unnoticed. Discarding a Result should draw a warning, and an error in the test build. Existing code must keep working: a Result is still accepted as a std::expected, an expected built elsewhere still converts to one, and EXPECT_EQ with the expected value on the left still compiles.

Right now Result is only an alias for std::expected<T, Error>, so there is nowhere to put [[nodiscard]] that covers every function returning it. I plan to make it a class deriving from std::expected, marked [[nodiscard]], and to inherit the base constructors. Inherited constructors never take the base type itself, so an expected coming from a monadic operation or from some other code would stop converting. I need converting constructors from const Base& and Base&&, plus a defaulted default constructor for Result<>. Derivation has another cost. With a plain value on the left, as EXPECT_EQ writes it, the standard's operator== would probably turn the value into an expected and recurse or fail to resolve. A hidden friend operator== that takes the Result and any U, and forwards to the base comparison, is found first.

The tests in this file should pin all of this down with static_asserts: the class derives from the expected, the expected and unexpected convert to it, and Result<> is default constructible. They should also compare a value on either side, check that a failed Result compares unequal, and try a string case. Callers that wrote (void) on a discarded call need a look. In tests I would rather check the outcome with EXPECT_TRUE or EXPECT_EQ. Elsewhere, IgnoreResult marks a deliberate drop, with the reason written beside each call.